If a site is once deployed with version-control folders published (SITEMIRROR_PUBLISH_VCS on), their files (.git/config, docs/.svn/entries and the like) stay public in the bucket after publishing them is turned off again. The folders are still in the local tree and the rules now leave them out, so a --delete run treats those objects as not its to touch and keeps them forever. Wanted: with publishing off, a --delete run removes them. A plain run prints one line that names them and says how to remove them. When they are published on purpose, nothing changes and nothing is said.

Today deletionCandidates skips any remote key that isIgnoredPath matches, because ignored means "not ours to touch". Once version-control folders stop being published, the ignore rules leave .git/, .hg/, .svn/ and .bzr/ out. Every object under them is then skipped, and nothing else ever removes them. I want a check that comes before the ignore test: if there are rules, they do not publish VCS, and isUnderVcsFolder matches the key, the key is a candidate whatever the local tree holds. I could drop the VCS folders from the ignore rules, but that would let the scan upload them. The special case belongs only on the deletion side. The candidates still pass through the same --delete path, so I expect the existing delete limit to apply to them. That needs a look.

Without --delete there should be a hint, not silence. I'll add vcsObjectsLine(remoteList, strPrefix). It counts the VCS keys, keeps the first with the prefix added, and returns "version-control files are public in the bucket: X and N more; a run with --delete removes them". It leaves off "and N more" when there is only one, and returns "" when there are none. In sync it prints only when neither bDelete nor bPublishVcs is set. I'll place it just before the deletions so it comes after the listing and the uploads.

The test runs once on each store. First it publishes .git/config and docs/.svn/entries with the setting on. A plain run then must print that exact line and keep the files. A --delete run must delete exactly those two keys, must keep about.html, and the plain run after it must print no line. Last, of two --delete runs with publishing on, the second must neither delete anything nor print the line, and .git/config must stay.